When a user saves their own level under the autosave's file name, the editor still treats that file as its own scratch copy. The next autosave writes over it, and quitting with Y deletes it. A level the user chose to save there must be left alone, neither overwritten nor removed. An autosave already in flight also must not land on top of that save.

Right now the editor state carries a single bool, autosave_ours, that says whether autosave.lev holds this run's work. It only gives two answers, and there are three cases. The file may belong to nobody we care about: absent, or left from an earlier run and not loaded, which we overwrite when due and keep on quit. It may be ours, written or loaded by this run, which we rewrite and remove on a quit with Y. Or it may be the user's own level saved under that name, which we never touch. A bool can't hold that third case, so I'm replacing it with a three-valued enum, autosave_owner, stored in autosave_file, defaulting to AUTOSAVE_NOT_OURS. I'm not adding a second flag next to the bool, because that would allow contradictory combinations. The enum comments spell out what each state means for writing and quitting.

The other places follow from that. write_now and finish_autosave_write set AUTOSAVE_OURS. autosave_tick and end_autosave return early for AUTOSAVE_USERS. The quit path unlinks only on AUTOSAVE_OURS. init_editorstate resets to AUTOSAVE_NOT_OURS. The save command finishes any pending autosave write before saving under autosave_name, then marks the file as the user's. While I'm in this header, NUM_EVENTLOCS moves into the history header, replacing HISTORY_EVENTLOCS, so the static_assert linking the two goes away. Tests should pin down that after a user save to that name, neither a later tick nor a quit with Y changes or deletes the file. They should also check that an ordinary autosave is still removed on quit.